Zapping through channels with the page keys is slow when a viewer surfs: each channel is only opened once it is reached, so every step means waiting for the stream to start. When the viewer zaps the same way twice in a row, the channel the next zap would reach should already be opening, so surfing shows each channel at once. A single zap, or a zap back, should open nothing extra.

Today PlayNeighbour builds the pass-over rule (skip channels the last stream check found not answering) inline. It then works out the neighbour inside the Catalogue and Favorites cases of m_playedFrom and plays it directly. Nothing can ask "what would the next zap play?" without playing it. So I split that out. ZappingPassesOver returns the shared rule. NeighbourRow gives the favourites row, or -1 when not playing from the favourites. NeighbourCode gives the channel code: it uses NeighbourInFolder for own channels, the answering catalogue neighbour for others, and the row's code for favourites, or 0 for none. The header probably needs the zapping include for PassOver and those neighbour helpers.

To tell a surf from a lone zap, a ChannelSurfing member records each zap's direction and time and says whether this one continues a run. Preparing after every zap would open streams the viewer likely never wants. After playing, the current code and row have moved, so asking NeighbourCode(step) again yields the channel one further, and that is what gets prepared. With nothing played, PlayNeighbour still returns early. A favourites row of -1 also returns without preparing. The test should compare the player's prepared addresses: one zap adds only the selected channel, a second adds the next two, and a zap back selects the earlier channel and prepares only it.